Announcement uploads leave the recorded file behind whenever they end without sending anything. When no slot is chosen, when the address is too short, or when the upload is stopped while the user is still picking a slot, record.wav stays on disk. A finished upload removes it, so these paths behave differently. An announcement recording should never be left lying about. However an upload ends, whether it was sent, refused for lack of a slot or address, or stopped early, the recorded file should be gone afterwards.

At present the upload deletes the recording only on some paths. When no slot is chosen (Upload(-1) or Upload(0)), the upload finishes with NoSlot. An address of eight characters or fewer, such as "10.0.0.1", ends with NoAddress before the slot is even asked for. A user stopping during slot choice gives Stopped. On all of these the tests expect record.wav to still exist. The cause is probably that the removal sits on the sending path and not at the single place where the upload finishes, so every early return skips it.

I want the removal to happen wherever the upload reports its result, so that no return path can miss it. The alternative is to add a delete to each early exit, but that is easy to forget the next time a new outcome is added. The existing test comment says the file stays; the rule to enforce is that the file goes "as after every upload". The user-facing messages and result codes stay exactly as they are: "slot", the empty status line, IDS_NOURL, and the Finished entries. No request reaches the device in these cases.

The tests must pin down that the file is absent after each outcome. NoSlotOrNoAddressSendsNothing runs three uploads in a row, so after each one the test checks the file is gone and then writes the Wav again before the next call, so every case starts with a file present. StoppedWhileTheSlotIsChosen should now expect no file. I should still check that the failure path for an unreadable file keeps whatever behaviour its own test states.